If a save is interrupted by a signal such as Ctrl-C or a kill, the hidden temporary file that the program writes next to the document stays on disk. An interrupted save should leave no stray temporary files behind.

Saving writes the data to a hidden temporary file beside the target and then renames it into place. Until now the TemporaryFile guard in the image code unlinked that file only from its destructor. A signal that ends the process runs no destructors, so an interrupted save leaves the file behind. The image side is getting a registration of each live temporary path, with signals blocked between creating the file and registering it. What is still missing is the part that handles the signals, and main is the only sensible place to set it up once. I call kl40::InstallTemporaryFileCleanup at the very top of main, before the help and version check. That covers every code path, including the early QCoreApplication branch.

Installing it later, after the QApplication is built, would leave a gap. Whether Qt's own signal handling conflicts with it still needs a look. I also rewrap the long condition in asksForHelpOrVersion to match the formatter. A test should run a save, send SIGINT or SIGTERM during the write, and check that no ".*.tmp" file stays in the directory.